On Linux the panel has no network service. When it waits for screen events, it also does not wake when a radio replies on a serial port or when a network client connects or writes, so that input waits until the next tick or window event. The Linux platform should provide networking, and input from the serial ports or the network should wake the panel's wait right away.

Right now LinuxPlatform builds its Platform from four services: serial_, speaker_, screen_ and clock_. None of them is a network service, and nothing connects the serial ports to the screen's wait. The SdlScreen wait only ends on SDL events or its timer, so a radio reply on a COM port sits unread until the next tick. I'll add a LinuxNetwork member and pass it to Platform as the fifth argument. The constructor then calls screen_.watch for serial_ and for network_. That keeps a single wait, which is better than a second thread or polling. Members are constructed in declaration order, and the screen watches the other two, so serial_ and network_ must be declared before screen_. That also means they are destroyed after it. I'll note this in a comment and update the constructor comment as well.

The test should check three things. The wait wakes at once when a client connects, when a connected client writes, and when a pseudo-terminal linked as COM5 sends data. After the panel has taken that input, the wait should wake again for new input, and it should not hang or spin. The timer is only a bound for a wait that input fails to end.